The reply-sending routine needs a clearer account of where and why a send fails. Today a failed reply leaves little in the activity log to show which SMTP step broke or what the server answered. A sender address that the address rule would reject is not checked before sending. The log should show the failing step's exchange with the server, then a plain failure notice. Every reply should be refused, without connecting, when the sender address fails the address rule. The header comment must describe this behaviour.

SendReplies currently does everything in one body. It reads the sender address and body text and builds the base64 files per class. It then sends each request through CMailClient's SmtpConnect and SmtpSendMail. Only the recipient goes through CheckMailAddress, and the contract says nothing about what a failed send leaves in the log. I am moving to SmtpSession plus BuildReplyMessage, with CheckedAddress as the one place the address rule lives. Recipient and sender then both pass the same check, and a sender that fails means every request counts as a failed send before any connection is made.

I am splitting the body into MakeBase64Files, a ReplyRun record of what every reply shares, and a per-request SendReply. The alternative is to keep patching CMailClient's send call. I prefer the split because the session can log its own steps and the message building can be fuzzed on its own. The header comment has to change with it. It should say "mailbox" and "SMTP session" and name BuildReplyMessage and CheckedAddress. It should state the new sender rule and say that a failed send logs the session's line for the failed step, then "メール送信に失敗しました。". The points that stay the same must stay in the comment: skipping our own address, dropping null entries, no retries, and the return count.

The fuzzer moves to SmtpSession and SendMail too. It should pin down that the log never shows the password, either plain or base64-encoded in the AUTH form, even when the server echoes it back. A test should also check that a bad sender address makes every reply fail without any connection.